PGM images, binary (P5) and plain (P2), are still decoded whole into memory before their rows are handed out, while PNG and JPEG are read a band at a time. Large PGM files should stream row by row too, with the same pixels and the same bad-pixel result as now.

Right now openDecoded sends only kPNG and kJPEG to a row decoder. A PGM is probably read whole by readPGMsamples into image->data and then wrapped with rowsOfImage, and the rowsOfImage comment even lists plain PGM among the formats that can't stream. The PGM body is just width samples per row, top row first, so nothing stops it from streaming. I'll add a PGMRows RowSource and an openPGMrows(stream, plain, out) entry next to the PNG and JPEG ones. In openDecoded, every format except kBMP and kUnknown will take the row path, and a nested choice will pick the decoder. I'll also update the rowsOfImage comment.

Old behaviour has to carry over per row. A sample above maxval ends the samples just as the end of the file does. readValidSamples will now zero-fill up to count in both the plain and binary branches. Once a row comes up short, that row is zero from the first missing sample on, every later row is zero, and readRows and finish report kBadPixels. Scaling happens only when maxval isn't 255, and bytes after the last row are never read. Tests should cover a truncated file, an out-of-range sample in the middle of a row, P2 versus P5, and a maxval other than 255.